The service can only reach an MQTT broker anonymously over plain TCP, so it cannot connect to a broker that requires a user name and password or TLS. It should be able to, and a refusal should be explainable from the log without the password ever appearing in it.

Today `client_options` copies host, port, client id, keep-alive and the will into `MqttOptions`, and that is all. The client never hears about a user name, a password or a CA, so it always connects anonymously over plain TCP. The options now carry an optional `credentials` and an optional `tls`, and `MqttConfig` has to carry the same two. The service fills them from the configured access settings, so `client_options` only needs to copy them through. I keep both optional so that leaving them unset still means anonymous plain TCP, as before.

When a broker refuses us, the operator needs to know what we presented. So in `run_mqtt`, before the client is created, I log one "broker access" line. It says whether TLS is on, whether a client certificate is configured, the user name, and only whether a password is set. It is logged only when credentials or TLS are configured, so anonymous setups stay quiet. A test should check the exact fields of that line and that the password text appears nowhere in the output, including when a wrong password leads to the "not authorised" fatal error.